In the property editor, pressing Tab while editing a value should commit the edit and open an editor on the next value cell. That includes the case where a category row sits between the two cells. Keyboard users need this to fill in properties one after another without reaching for the mouse.

The test model has two categories. The "Label" child of the first holds the value cell, and the "Label" child of the second holds the cell below. Up and Down already keep the current index on value cells and skip the category row. Nothing yet covers editing across that boundary. I want Tab inside an open editor to commit the text, move to the next value cell past any category row, and open its editor right away.

The test will press F2, type "z", then press Tab. It checks two things: the first cell's data is "z", and the view has an index widget on the next cell. Opening the next editor through the delegate probably needs that cell to be a single-line text editor, so I mark the lower cell with SingleLineTextRole. The delegate and view code that handles Tab and skips the category row still needs a look, and it will probably need changes so the move reuses the existing skip-to-value logic.